When the calculation window is calculated, only the price is checked, and the message names only that one box. A quantity that is not a whole number, or a typed cost box with a bad amount, is not caught. Each bad box then means another round of fixing and retrying. I want one critical message that lists every box the calculation reads and cannot accept, in window order, each with its text and what it takes. Focus should go to the first bad box. The quiet recalculation on focus loss should not pop up messages. Saving should judge emptiness and store defaults by the same rules.

Today KulturKalkulieren returns false when the price or the quantity is empty. It then tests only the price with base::ParseAmount and refuses it with "Überprüfen sie bitte ihre Werte" followed by the price text. The quantity is never checked as a whole number. The typed cost boxes, those whose origin is Herkunft::Eingegeben, are read without any check. The save code in the comparison module keeps its own defaults, "0" for the quantity and "0,00" for the price and every cost box, and its VorgabenEintragen treats a box as empty only when its string is literally empty. So what the calculation accepts and what the save stores are decided in two places that can drift apart.

I want one description per box that both sides read. I'll give each box a base::Feldregel: its field name, whether it takes an integer, and its `leer` value. That gives kMengeRegel (ganz, "0"), kPreisRegel ("0,00") and a per-cost-type rule from Kostenregel, built from kKostenartTabelle's wertfeld names. The save's Feld table and VorgabenEintragen then take their defaults from those rules instead of literals. I'll also have them trim before deciding a box is empty, so a box holding only spaces gets the default rather than being stored as is.

For checking, EingabenPruefen walks the quantity, the price and the typed cost boxes in window order. It collects an Eingabefehler (field name plus message line) for every text base::FeldGueltig refuses, and empty boxes pass. I collect rather than stop at the first error, because one message naming every bad box is the point. EingabefehlerMelden assembles "Es wurde nicht kalkuliert. Diese Eingaben sind nicht gültig:", then one line per box such as `Preis "abc": ein Betrag von 0 bis 1.000.000.000.000`, then the closing request to correct. The line's label for a cost box comes from Kostenname, which strips the two leading sign/mark characters from the button caption and trims the rest. The "what it takes" part comes from Erwartet, built on base::BereichText of the rule's range, so the message and the check cannot disagree. The stored electricity price gets the same "Es wurde nicht kalkuliert." opening so both refusals read alike.

KulturKalkulieren grows two defaulted parameters so existing callers keep their behaviour. The Eingaben mode is Melden for the Kalkulation button. For the recalculation when a value box loses focus it is Auslassen: a message on every focus change would be unbearable, so there the refused box is left out silently and the margins that need it stay empty. The optional fokus pointer receives the first refused field name, so the window can put the cursor there. A small Box lookup maps a field name back to the window's string.

The edge cases are these. Only typed cost boxes are checked; computed ones hold figures the program wrote. The saving side's UngespeicherteKosten now skips typed boxes, probably because the save checks them through the shared rules instead. The empty-price and empty-quantity early return is still documented as "nothing calculated" and not as an error, so I need to confirm that path is untouched. A value like "1e308" or "-1" for the price must fail through the rule's range, as it did through ParseAmount.

Tests should pin down the new message opening and the per-box line for each refused price, including abc, 1e308, 1,2,3 and -1. They should check that the electricity-price refusal starts with "Es wurde nicht kalkuliert.", that several bad boxes appear in one message in window order, and that fokus names the first. With Auslassen there should be no message. Saving should write the rule defaults into blank or space-only boxes.